The upload benchmark only measures against vsftpd on 127.0.0.1, where a round trip costs almost nothing. It therefore says nothing about how Kestrane's upload run compares with lftp when the server is far away and each command's reply is delayed. That is where the number of exchanges per file decides the time. I want the benchmark to also time many small files against a server that answers late, compared with lftp's mput. It should also compare against lftp sending under temporary names, since Kestrane always uploads that way and only that comparison is fair. This case should be selectable on its own, like the other two.

Today the benchmark has two cases against vsftpd on the loopback. Case (a) is one 512 MiB file against curl, and case (b) is 1,000 files of 4 KiB against lftp's mput, with the files on /dev/shm. The optional second argument picks a case by exclusion: runBig is true unless the argument is "b", and runSmall is true unless it is "a". On loopback the per-command latency is tiny, so case (b) mostly measures local overhead. A design that spends one or two extra round trips per file hardly shows. A third case needs a server whose every reply comes late. The listing benchmark is being extended the same way, with pyftpdlib started through TestFtpServer with "--reply-delay-ms" "10". I reuse that here rather than inventing another way of delaying.

The case selection has to change first. With three letters, the exclusion logic breaks: passing "c" would leave runBig and runSmall both true. So each flag becomes true when the argument is empty or equals its own letter, and runDistant follows the same rule. An unknown letter now runs nothing, which seems acceptable for a bench tool. The header comment and the usage line get the new case and "[a|b|c]".

The lftp invocation in (b) is built inline with TimeProcess. The new case needs it twice more: once plain, and once with xfer:use-temp-file on. The second call matters because Kestrane always sends under a temporary name and renames, which costs extra commands per file. Comparing only against plain lftp would make us look worse for a choice that buys reliability. So I pull the invocation into TimeLftpPut(server, folder, files, safe). It sets use-temp-file to yes or no explicitly and keeps the passive mode and max-retries settings. It returns -1 on timeout or a non-zero exit, like the process timer presumably does. Case (b) then calls it with safe false. That leaves its lftp command as before apart from the explicit "set xfer:use-temp-file no", so its figures should stay comparable, assuming "no" is lftp's default.

With 10 ms per reply, 1,000 files would take too long, so the distant case uses 100 files of 4 KiB. I copy the first hundred of the existing small files into a separate "hundred" folder so that lftp's glob picks exactly those. That relies on the small list having at least 100 entries. It does when (b)'s setup runs regardless of the selected case, which I need to check, since the local files may be made inside the runSmall branch. Each round gets its own folder on the distant server's root, with ours, lftp and safe subfolders created directly on disk. Our run is timed with TimeOurRun, with 4096 × 100 as the total. The ratio lists divide ours by each lftp figure, guarding against zero with max(…, 1).

If the pyftpdlib server fails to start, the benchmark prints the error and returns 1, as the other cases do. The server is a local object, so it stops when the block ends. I don't clean the d-folders, since pyftpdlib's root is probably temporary. That is worth confirming in TestFtpServer.

The report line for (c) gives the medians for Kestrane, plain lftp and lftp with temporary files, then both ratio summaries through the existing ratios lambda. To check it, I run "c" alone and confirm that only that line prints and that the lftp runs succeed rather than returning -1. I also check that the per-file destination folders hold 100 files each, and that "a" and "b" still select only their own cases.